Converting a Gumbo parse tree into our DOM tree does far more string work than it needs to. For every element it builds a fresh QString tag name. For every attribute it builds a QString name, adding a namespace prefix where one applies, and it converts every attribute value, text node and comment from UTF-8 to QString up front. Real pages repeat a small set of tag and attribute names thousands of times, so most of this work is wasted. I want tree building to do noticeably less repeated conversion and allocation on large pages, with the resulting tree unchanged. That includes renamed noscripts, SVG mixed-case names and namespaced attributes.

Right now DomTreeBuilder::addNode passes each text and comment to m_tree as a QString made from Gumbo's UTF-8 buffer. tagIdOf rebuilds the element's name every time, restoring SVG's mixed case from original_tag, and then calls m_tree.addTag, which presumably interns it and returns an id. addAttributes builds a QString name per attribute, prepends "xlink:", "xml:" or "xmlns:" according to attr_namespace, leaving a bare "xmlns" as is, and passes name and value as QStrings to addAttribute. So a page with ten thousand divs builds and looks up "div" ten thousand times, and "class" just as often.

Tag ids are the easy case. For an HTML-namespace element with a known GumboTag, the name is fully determined by the tag, so a per-builder std::array indexed by GumboTag, sized GUMBO_TAG_UNKNOWN and filled with -1, can cache the id the first time I name it. The renamed-noscript check must stay ahead of the cache. A renamed noscript reports a different tag, so skipping the check would go wrong. SVG and MathML elements, and anything at or beyond GUMBO_TAG_UNKNOWN, keep taking the full naming path. I split that path out as namedTagId so both routes share it. I don't cache foreign elements by tag, because their names come from original_tag and may differ in case.

Attribute names have no enum, so I key on the raw UTF-8 name plus attr_namespace. The namespace is part of the key because "href" and xlink "href" must get different ids. I keep a small vector of string_views into Gumbo's attribute names, searched linearly. Those views stay valid because the GumboOutput outlives the builder. A hash map would handle many distinct names but costs more per lookup for the common small set. An attacker-style page with thousands of unique names would make the linear search slow, so I cap the remembered list at 32 entries. Names past the cap are still named correctly, just not cached. The ids come from a new m_tree.addAttributeName(QString), and addAttribute now takes that id.

Values, text and comments go to the tree as QByteArrayView, leaving the decision of when to decode to DomTree. That means DomTree's addText, addComment and addAttribute signatures change, and addAttributeName is new. Those pieces live in the other file and still need a look to confirm they decode as UTF-8 and store what they need. A view that is kept must be copied, since Gumbo's buffers are freed after parsing. The existing comment about Gumbo text being whole UTF-8 still holds, so lazy decoding can't split a character.

Edge cases: xmlns handling stays exactly as before, just moved into attributeNameId. An attribute name that is invalid UTF-8 converts the same way as before. The cache key compares raw bytes, so two byte sequences that would decode to the same QString get separate ids from addAttributeName. Whether that matters depends on how DomTree interns names, which still needs checking. Noscript elements in templates and foreign content keep going through the unchanged paths.

Tests should pin down that the output tree matches the old behaviour. Repeated HTML tags should share one id. A renamed noscript should still come out as "noscript" while another noscript on the same page keeps its normal id. SVG foreignObject and other mixed-case names must survive. "href" and "xlink:href" on the same page must get distinct names. A bare xmlns should stay unprefixed. A page with more than 32 distinct attribute names should still name every attribute correctly. Non-ASCII text, comments and attribute values should round-trip.